Text boxes on the canvas always draw their text in white, whatever colour style the document uses. Under the Light preset the text is white on a light canvas and hard to read. Text typed into a box also gets white written into its stored HTML, so it can never follow a later style change. Text without a colour of its own should be drawn in the document's annotation colour, made fully opaque, and should change when the preset changes. This should hold in the box, in the open editor, and in the colour the shared colour dialog shows. Text with an explicit colour should keep it.

Today the text box's colour comes from two hard-coded places. The default style sheet from GraphicsTextBoxEdit::defaultStyleSheet() sets `color:#FFFFFF` on the body. The editor's paint() builds its paint context with a white Text palette entry. The style sheet is the worse of the two. QTextEdit turns it into character formats, so every run the user types is saved with an explicit colour. After that, no style change can reach the text. The colour dialog has a related fault: onCurrentCharFormatChanged passes format.foreground().color() even when the format has no foreground brush, so the dialog gets a colour that has nothing to do with what is on screen.

The fix should use the item's own default text colour as the one source. I'll drop the colour from the style sheet. The item will take the scene's annotation colour when it is initialised and again whenever that colour changes. The editor will paint with m_item->defaultTextColor(), and the colour dialog will get that same colour when the format has no ForegroundBrush property. I could instead write a per-preset colour into the style sheet, but that brings back the same problem: the colour ends up baked into the HTML. The Dark annotation colour is half-transparent white, and text drawn at half alpha would look washed out, so the item forces alpha to 255. I'll also skip redundant updates when the opaque colour is unchanged.

This file is the text box test, and it needs to check colour, not just brightness. editorPaintsInsteadOfTheBox already paints an item into a 160×60 image and counts pixels with a lambda. I'll move that into a free helper, pixelsWhere, which takes a background colour and a predicate; the predicate needs `<functional>` for std::function. The existing test keeps its black background and its qGray > 128 check through the helper. A second helper, pixelsIn, paints on mid grey (128,128,128) so that both black and white text stand out. It counts pixels whose summed RGB distance from the wanted colour is under 30, which allows for antialiasing.

The main new test is data-driven. With Dark the text should be white, with Light it should be black, and a span with an explicit red colour should stay red under both presets. To show that the box follows a change rather than just starting in the right state, the test loads Light, then Dark, then the row's preset. It then checks three things. First, a freshly added box, created through requestAddTextBox, must also pick up the colour; this exercises the path in init(). Second, the open editor must paint in the same colour. Third, the colour sent to the shared colour dialog must match. For that check, FakeDialogsProvider needs to record what updateColorDialog receives, which is why it gains colorUpdated.

The second test covers the original complaint directly. The user types into the editor and closes it by clicking empty canvas. The stored HTML must then contain the typed text but no `color:` at all. After switching to Light, the box must show black pixels and no white ones. That pins down both halves of the problem: nothing gets baked into the HTML, and the text actually follows the style.

One edge case is an editor that is already open when the preset changes. It shares the item's document, so the item has to ask the editor to repaint, or the editor keeps the old colour until something else triggers an update. Whether every place that changes the annotation colour calls setAnnotationColor on existing boxes still needs a look in the scene code.